The data-driven tests that run once per database kind carry that kind as a plain int. Every row casts the enum down to int, and every test body casts it back or passes it along as an int. The test data then says nothing about what the value means, a mistyped number gets through unnoticed, and the casts add noise. I want each per-kind test column, in this CLI completion test and in the matching wizard, schema-script and CLI tests, to carry the database kind as the enum itself. The per-kind behaviour under test must not change.

Today `instalarAndVerificarAgree_data` declares the "kind" column as int. It loops over `int(tbSQLite)`, `int(tbPostgreSQL)` and the other kinds, and casts back with `static_cast<TTipoBanco>(kind)` only to get a `DisplayName`. The test bodies then `QFETCH(int, kind)` and hand that int to `s.prepare(kind)` and to comparisons such as `kind == tbMySQL || kind == tbFirebird`. Those comparisons only compile because an unscoped enum converts to int implicitly. Nothing in the type system ties the column to the enum, so a row like `<< 7` would be accepted without complaint.

The fix is to make the column type `TTipoBanco` and fetch it as `TTipoBanco`. For QTest that needs the enum to be a known metatype. That is probably handled in the shared test helpers or the header next to `AddDatabaseKinds`, so I still need to check that it is declared there and that `AddDatabaseKinds` now adds a `TTipoBanco` column. Otherwise the `QFETCH` in `completesOnlyWhatIsMissing`, `completionFailingMidwayLeavesTheDatabaseAsBefore` and `tableLackingColumnsIsRefused` would hit a type mismatch at runtime. I also need to check that `Setup::prepare` (CliTarget) accepts the enum. The loop becomes a range-for over the enum values directly.

An alternative would be to keep int and wrap the casts in a helper. That keeps the weak typing, though, so typing the column properly is the cleaner choice. The same conversion has to happen in the sibling tests. The wizard test replaces its hard-coded indices 0 to 5 with named enumerators and bounds its loop with `kKindCount`. The schema-script test and the other CLI test drop their casts in `ScriptFor`, `StructureFor`, `ConfigName` and `Name`. The row contents and expected codes stay as they are, though the other CLI test now also compares the whole `registros_iniciais` object and checks the API_CONFIG message, so the same cases should run and pass, now with the kind enforced by type.